The command-line tool reads its messages from the same language texts as the window. Some of those texts tell the user to press buttons that a console does not have. The yes/no prompt always prints "[y/n]", even when the language is German. Console users should get wording meant for a terminal wherever the language file provides it. The prompt should also show and accept the letters of the chosen language, so that the tool reads naturally in each language.

Today ConsoleMessages::report passes the last Notice on failure, or else each Notice, to NoticeText, and that builds the text from GetMessageText with no notion of front end. So a notice written for the window's dialog, naming its buttons, reaches the terminal unchanged. The language files can carry a console wording under a variant suffix, and GetMessageText will take a variant and fall back to the plain text when none exists. I pass kConsoleWording through NoticeText at both spots in report, the failure path and the listing loop. The station-check error in the write command needs the same treatment. A side-channel flag or a separate console text set would duplicate every message, so I don't take that route.

For ask, I take the answer letters from message kMessageAnswerLetters and print them in the brackets through toTerminal. The first character, lowercased, also counts as yes. I keep y, yes, j and ja accepted so that scripts and habits don't break. I guard against an empty letters string with the isEmpty check. Because substr(0, 1) is a single byte, a multibyte yes letter would fail to match, which is acceptable for j/y. Tests should cover a message that has a "C" variant and one without it (fallback), that ask shows "[j/n]" under German, that it accepts "j" and "y", and that it rejects "n".